Reminder and record text fields have a character limit, but a full field behaves badly. Typing or pasting into the middle or start of a full field keeps the new text and silently drops characters from the end, so the user loses what they had already written. The counter also counts emoji as two characters, and a skin-toned emoji as more than one. Once a field is full, new input should be refused wherever the cursor is. An insertion should keep only as much as still fits. Every emoji should count as one character. All limited fields should behave the same way.

Today the friend reminder dialog enforces its 200-character limit in a textChanged handler. After any edit it takes toPlainText(), and if the size is over kMaxContent it keeps text.left(keep). It only steps back one if that would end on a high surrogate. Then it restores the cursor clamped to the new length. The edit has already landed by then, so a character typed at position 100 of a full field stays, and the last character of the field is thrown away. A paste at position 0 pushes the user's own ending off the end. The add-record prompt does the same, but it also jumps the cursor to the end. A third copy, limitTextLength, sits in another widget file. Three near-identical versions have already drifted apart.

The counting is also wrong for users. QString::size counts UTF-16 units, so 😀 counts as two. 👍🏽 counts as four: the surrogate check avoids splitting a pair, but it would still cut between the thumb and its skin-tone modifier. What a person sees as one character should count as one. That means counting grapheme clusters, probably with QTextBoundaryFinder, both for the counter label and for deciding what fits.

The fix has to know what was inserted, not just the resulting text. The document's contentsChange gives the position and how much was added and removed. Comparing against the last accepted text would also work. With that, I can compute the room left as max minus the grapheme count of the text without the insertion. I keep only the leading graphemes of the inserted span that fit, and drop the rest in place. The text before and after the cursor stays untouched, and the cursor sits right after what was kept. Intercepting key presses alone is not enough, because paste, drag-and-drop and input-method commits don't all go through keyPressEvent. Keeping tail truncation and only fixing the counting would still eat the user's words. Replacing a selection counts as a removal plus an insertion, so the room must account for what was removed. The re-trim must not re-trigger itself, so it needs a guard or signal blocker, as the current code has. Setting text programmatically still has to end up at 200, as the existing contentStopsAt200Characters test expects.

I'll move this into one shared helper, a new widgets/text_limit.h exposing limitTextLength(field, max, counter). Then I'll drop the private declaration and definition from the widget file that had it, and replace the inline lambdas in the reminder dialog and the add-record prompt with calls to it. Another file that probably uses the old helper needs the new include. Any other limited fields should be checked to make sure they go through the same function.

The test should drive the real field in both ways input arrives. Key events with text cover typing and input methods, and insertPlainText covers paste. It should check both the text and the counter. The cases are: a character typed in the middle and at the end of a full field changes nothing, and a paste at the start of a full field is refused. A paste with room for two keeps "AB" in front of the existing text. Emoji count one each, so 200 😀 reads 200/200 and refuses more. A skin-toned thumb fits as the 200th character. Inserting between skin-toned emoji with room left keeps everything and reads 5/200.